Several test files each carry their own little routine for filling a DirectDraw surface with a solid colour. Some are static helpers inside fixtures (one takes a rectangle and returns the HRESULT, one doesn't), and others build a DDBLTFX inline and call Blt with DDBLT_COLORFILL. The copies have drifted: some pass DDBLT_WAIT and some don't. The tests should share one colour-fill helper so they behave the same way and new tests don't add yet another copy.

In the PanelMessage fixture, a static Fill takes a surface and a colour, builds a DDBLTFX and calls Blt over the whole surface with DDBLT_COLORFILL. The constructor calls it to ink the font surface and whiten the back buffer, and two tests call it again to wipe the back buffer between draws. The Font fixture, the Surfaces fixture, and the DrawRectangle and Cursor tests each repeat the same few lines. Surfaces' version also takes a RECT, adds DDBLT_WAIT and returns the HRESULT, because its lock test expects DDERR_SURFACEBUSY from a fill. The Font fixture fills individual cells, so it needs a rectangle too.

So the shared helper, test::Fill, lives in the test support surfaces header. It takes the surface, a uint16 colour and an optional rectangle that defaults to the whole surface, and returns the Blt result. That single signature covers every caller. I keep the call names the same, except they are now qualified with test::. That way the fixture's private copy can be dropped without any member shadowing the free function. Here I only delete PanelMessage's Fill and point its callers at test::Fill. Probably the header is already reachable through this file's existing includes, but I should check. The other files need the include where it is missing. The lock test in Surfaces keeps pinning down that a fill on a locked surface returns DDERR_SURFACEBUSY. The panel tests keep checking that the pixel at (535, 155) turns to kInk only while the message shows.